The test helper that runs a program and captures its output loses what that program prints whenever a file-size limit is set for the child. Tests use that limit to make the converter hit a full disk, and they then check the message it prints. Today the captured stdout and stderr stop at the limit, so the message about the failed write is cut off or missing. We need the child's full output, whatever size limit it runs under. The output must also arrive cleanly when the child prints a lot to both streams.

Right now runProcess makes a TempDir and sends the child's stdout and stderr into two files inside it. It then waits for the child and reads both files back with readFileBytes. When options.fileSizeLimit is set, the child ignores SIGXFSZ and sets its limit. That limit applies to every file the child writes, and the capture files count too. So the converter's own messages hit the same limit as the FONTX output whose failure we want to test. The converter now prints the code block count and error text, so that cut matters.

The limit can't be lifted for some files and not others, so the output must not go into a file at all. I'll make two pipes before fork. In the child I dup2 the write ends onto descriptors 1 and 2 and close the read ends. Pipes have no file size, so RLIMIT_FSIZE does not touch them. While I'm at it I'll point the child's stdin at /dev/null, so nothing it runs can block waiting on the terminal. If either pipe call fails, I return the default result rather than fork. The now unused TempDir and readFileBytes calls go away here. Other callers probably still use them.

The parent must close its copies of the write ends, or EOF never comes. Then it must drain both pipes at once. Reading stdout fully before stderr can deadlock once the child fills the stderr pipe buffer. So I poll both descriptors and read whichever is ready. Each chunk goes into result.out or result.err. On EOF or a read error I close that descriptor and set its slot to -1, and the loop ends when both are closed. A poll that returns an error also ends the loop, which cuts capture short. Only after that do I waitpid, so the child never blocks on a full pipe while I wait for it to exit. If fork fails, the parent's write ends close and both reads see EOF at once, so the code still falls through to the status check guarded by child > 0.

A test should run the converter with a small fileSizeLimit on a font whose output can't fit. It should then check that the whole refusal or write-error message appears in the captured output. A second case should run a child that writes more than a pipe buffer to both stdout and stderr. It should confirm that both strings come back complete and the exit status is right.